Several effect tests each build their own small helper that loads a source into a cut list through the loading process and checks that it finished. The copies drift and clutter the tests. One shared way to do this in the effect test support is wanted, so tests stay short and consistent.

In this speed/pitch test, Tone builds an LCutListAudio and wraps a sine source in an LCutListAudioLoadSource. It runs the body with RunBody, expects a result of 0, and returns the list. Another test file has a near-identical LoadRamp that does the same for a ramp source. That is duplicated plumbing, and it makes each test include the load-source header itself.

I am moving that body into the shared EffectTest support as a Load function that takes a SourceHandle. The support file then needs the load-source and gtest includes, because Load keeps the EXPECT_EQ check and adds a "loading" message so a failed load still reports inside the calling test. I prefer taking a source handle to baking in sine or ramp variants, because callers already make their own sources. Tone becomes a one-line call, and the load-source include goes away here. The existing assertions on loaded documents keep covering this code.